Several test suites each build the hub's echomail by hand with the same copied-out code: subject, MSGID, numbered body lines, SEEN-BY and PATH. Only the area, the MSGID base and the line count differ. This should live in one place in the shared test packet builder, so future tests can produce hub echomail the same way.

Today the kill, hard and runs tests each write their own Echo helper. Each one fills a packet_maker::Message from kHub to kUs with subject "Nachricht n", MSGID "2:240/5 " plus a base (30000000, 40000000 or 50000000) plus n, SEEN-BY "240/5 100" and PATH "240/5". Kill and hard add body lines such as "Zeile i der Nachricht n"; runs adds none. I want one inline function beside Message that takes area, hub, us, n, the MSGID base and an optional line count defaulting to 0. That default reproduces the runs case with no extra lines.

I also want to stop hardcoding "2:240/5" and "240/5 100". The function should build them from hub.Zone, hub.Net, hub.Node and us.Node, so it works for any hub and us. It assumes both are in one net, and the comment should say so. The result must match what each test builds today, so a byte-for-byte check against the existing packets, or simply rerunning those suites unchanged, pins it down. The extra lines come after the default "Hello" body, which the old helpers also kept.